The page around the desktop frontend can only send key presses today, such as "Son" as M and "Quitter" as Escape. It has no way to drive the viewer's seek bar, and it cannot read where the viewer currently is to draw that bar. The page needs to feed a seek input into the program and read the viewer's position back. The desktop loop's entry point should also be named `run` rather than `play`, matching the program's own `run`.

Right now `Frontend::press(int code)` queues virtual key codes in `presses_`, and the next wake handles them as if they came from the keyboard. That only covers key presses. A seek bar is not a key, so it can't go through a list of ints. The program side already takes a general input: the simulation now calls `program_.feed(t, Input::pressed(code))` in place of `key(t, KeyInput{...})`. I'll mirror that here. The frontend gets `feed(const Input&)` backed by a `std::vector<Input> fed_`. The page then sends `Input::pressed` for the buttons and whatever input the seek bar needs through one path.

For reading, I'll expose `view()`, which returns `program_.view()` as a const reference. It reflects the state as of the last wake, so the page reads the viewer's place there without a separate query. The comfort behaviour the window adds to real key presses must still apply to fed presses. The wake handling that drained `presses_` has to walk `fed_` instead. I also need to check whether it handles non-press inputs correctly. While I'm here, I'll rename `platform::play` to `run` and update the caller in main.

Tests should pin down four things: a fed M or Escape behaves like the keyboard key, comfort included; a fed seek moves the viewer; `view()` shows the new place after the next wake; and fed inputs are consumed only once.